Every transform class in the extension repeats the same parameter text by hand, for example the description of `tgraph` and the note that `apply_all` is kept only for the common applier signature. These copies can drift apart, and changing the wording means editing each class separately. For YEL I want these common entries taken from one shared source, so that `help(YEL)` still reads the same but stays in line with QIR, VUP and the other appliers. The binding function for YEL is also one long block, and I want it split into parts that are easier to read.

At present `def_YEL` is one long function. It builds the class with `transform_class`, sets a raw-string docstring, and defines `__init__` through `def_init`. It then registers `transform`, `get_candidates_space_descriptor` and the candidate listing, calls `def_namestr`, and ends with `fit` and the two column-constraint checks before `c.finish()`. The docstring includes, word for word, the same `tgraph` paragraph (a constraint-result cache and, in `max_feature_generate_one_node`, a limit on candidates) and the same "Kept for the common applier signature; not read." line for `apply_all` that VUP and QIR also carry.

The duplication is the real problem. These entries describe behaviour that every applier shares, so each class should not own its own copy. I am moving the common entries into one shared header and writing the docstring as a template. The class-specific parameters (`tans_class`, `name`, the two datatype lists, the two constraint lists) stay written out in YEL's docstring. The shared entries become `%(tgraph)s` and `%(apply_all_unread)s` placeholders, and the template passes through `shared_doc` before it goes to `c.doc`. I chose the name `apply_all_unread` on purpose. TB1's `apply_all` has a different meaning (False restricts the transform to column 0 of a one-column input), so one generic `apply_all` entry would be wrong there. A key that names the "not read" meaning leaves TB1 free to keep its own wording.

The other obvious option is to build the docstring in C++ by joining strings. I prefer a %-style template because the whole docstring stays readable as one block and looks like the numpydoc text it produces. One thing to watch: if `shared_doc` does Python-style % substitution, probably through a mapping, any literal `%` in a template would need escaping. YEL's text has none, but later docstrings could. The placeholders also have to sit at the start of their lines. The shared entries probably carry their own indented continuation lines, so the output matches the old layout exactly, with no trailing text after the last placeholder.

While I am in this function I am also breaking it into `def_yel_transform`, `def_yel_candidates` and `def_yel_fitting`, each taking the `ClassBuilder` by reference. They go inside the anonymous namespace, so the closing `}  // namespace` moves below them and `def_YEL` stays the only exported symbol. `def_YEL` keeps the docstring and `__init__`, then calls the helpers in the same order as before: transform, candidates, `def_namestr`, fitting, then `finish`. Keeping that order means attribute registration on the class does not change, in case anything depends on it. The `__init__` lambda and its attribute handling stay the same.

The same change applies to the other appliers. QIR, VUP and TB1 get the shared header and will drop their copied entries in the same way. TB1 has further changes of its own that don't affect YEL. The shared header also needs entries for `col_names`, `col_dtypes` and `col_as_json_objects`, because those classes repeat them too, even though YEL doesn't take them.

For tests, the key check is that `YEL.__doc__` comes out with the same text as before the change. That includes the `tgraph` paragraph with `max_feature_generate_one_node`, the "Kept for the common applier signature; not read." line under `apply_all : bool, default True`, and no leftover `%(` sequences. A wider check that every applier's docstring is free of unfilled placeholders would catch a mistyped key. I also want a quick smoke test that YEL still builds, fits, transforms and lists candidates, to confirm the split into helpers lost no method.